The test support code has two identical helpers that read a whole file into a string. One is the CLI helpers' exported `slurpFile`, and the other is a private `slurp` in the program-running code. There should be a single shared one that every test can reach alongside the generic program runner.

Right now the CLI test helper file defines `slurpFile` and declares it in its header. Separately, the program-running support file keeps its own anonymous-namespace `slurp` with exactly the same body: open the file in binary mode, stream `rdbuf()` into a `stringstream`, and return the string. The fix is to lift the function down a level rather than have the runner depend on CLI-specific code.

I'll move `slurp` out of the anonymous namespace in the runner file as `slurpFile` and declare it in that header next to `withUnixLineEnds`. The header comment says an unreadable file yields an empty string, which is what the ifstream approach already does. I'll rename the `slurp` callers, including the `std::stoi` on the done file, and drop the now-unused `<fstream>` and `<sstream>` includes and the declaration in the CLI file. Tests that call `slurpFile` probably still compile as long as they include the runner header, directly or through the CLI header, and that needs a check.